The decoder's machine-readable output breaks when a dump's sensor data spans several blocks. With --json, the sensor_data list can come out with a missing or stray comma between block objects, so a JSON reader rejects the file. This happens in particular around blocks that hold no records. With --csv, sensor_data rows carry one more field than the header, so the columns shift. Both formats exist to be fed to other tools, so every --json output should parse, and every CSV row should have the header's width, for any --blocks range.

In the decoder's Collector, one flag, first, does two jobs. It means "no record yet in the current JSON array", and sdata_block also reads it to decide whether a comma goes before a new block object. But sdata_block resets first to true when it opens a block's records array. So after a block that gets no records, the next block object is written with no comma before it. sdata_stream_end forces first to false whatever came before. The comma between blocks therefore depends on what happened inside the last block, which is the wrong thing. Closing a block is also written out in three places with slightly different state updates.

The clean fix is to track the two facts separately. One flag records that a sensor-data block object has been written, and only that flag decides the comma between blocks. first goes back to meaning only "first record of this array". Closing the open records array with its stream_end value then becomes one helper. sdata_block, sdata_stream_end and sdata_end all go through it, so none of them can leave block_open out of step. I prefer this to patching first in each callback, because that coupling is what broke it.

The CSV sensor_data row has one comma too many between the index and the block column. I still need to count the header's columns to be sure the block lands in the right one. The test checks row width, which is exactly what would catch it.

For testing, the hand-made chip in the decode test is useful for more than one case, so I move its building into a helper that returns the dump's path. ReportsWhatLooksWrong and the new test can then share it. The chip is three 64 KiB blocks. Its last heartbeat now names block 2, so the next start-up would open block 3, a block this chip does not have. I want the new test's range to include the block the next start-up opens. So I give the last heartbeat its own record naming block 1, and the next start-up then opens block 2. The findings expectations change to match: the heartbeat names block 1 with four records written, and the next start-up opens block 2. The power-cycle line and the "B:2" listing line come from the other records and stay as they are.

The new test runs --json with a wrapping range, 509-3, over the hand chip. It writes the output to a file and has python3 load it with the json module, asserting that sensor_data holds five block objects. A real JSON reader is a stricter check than string matching. The cost is that it needs python3 on the test machine, which the rest of the suite may or may not already assume; that needs a look. The range should take in blocks with records, the stream-end block and empty ones, so all three closing paths are used.

For CSV, --blocks 1-2 should give five lines: the header, the power-cycle row, the date-and-time row, and block 1's two records. Every line should have 19 commas. std::count needs <algorithm>, which I add. The separate test that counts DamagedPagesAndUnwrittenSlotsListNothing is folded into the exact-format listing test elsewhere, and the simulator drops its extra console commands. Those changes belong to separate cleanup, not to this fix.